Ordering by member name builds the same SQL fragment no matter which database engine the connection uses. The lot-listing query, lookups and benchmarks should sort names in a way that suits the connection's actual engine, so alphabetical order is right on every supported backend.

`sqlLotes` already receives an `Engine e` and branches on it. For PostgreSQL it ranks members with `rank() over (order by …)` on `nom_associado` and then orders by `ac.posicao`. Otherwise it joins `associado` directly and orders by `ac.nom_associado`. Both name expressions come from `Dialect::byName`, which today takes only the column and so cannot vary by engine. The benchmark code hard-codes `COLLATE` with `Dialect::NameCollation` and registers a custom SQLite collation on its raw handle. That suggests the current name-ordering clause depends on a collation that only exists where someone registered it.

I am making `byName` take the engine as well, so it can produce the right expression per backend. Here I just pass `e` into both calls. The PostgreSQL-only `collate "C"` on `num_lote` and the tie-break on `cod_lote` stay as they are. Every other caller has to pass its connection's engine, probably via `cnx->engine()`. Once the fragment no longer needs it, the benchmark's manual collation registration can go.

A test should pin down `sqlLotes` for each engine, with `soGerados` both true and false. It should also check that lots come out in correct accent-aware member-name order.